The Fullscreen and GpuDecode lavapipe tests each write out the same image-to-buffer copy followed by a transfer-to-host barrier by hand. This duplicated read-back code should live in one shared place so the two tests can't drift apart and new tests can reuse it.

Right now the Fullscreen test's recording lambda calls vkCmdCopyImageToBuffer from the target image in VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL into the readback buffer. It then builds a VkMemoryBarrier from TRANSFER_WRITE to HOST_READ and records it with vkCmdPipelineBarrier between the transfer and host stages. GpuDecode does exactly the same with its dst image and its copy region. The duplication exists only because there was nowhere shared to put it.

I'll add a const member on the LavapipeDevice fixture that takes the command buffer, image, buffer and region. It gets the function table from device()->fns() and records both the copy and the barrier. A method on the fixture fits better than a free function because the fixture already owns the device. Both tests then call it with their own handles. The caller still has to transition the image to transfer-source layout first, and the helper's comment should say so. Behaviour doesn't change, so the existing pixel comparisons are enough to pin it down.